The data retrieval window makes several hard-to-undo actions far too easy. "STOP logger" ends a deployment with one click or a press of Enter, and the Stop choice in the download query does the same. "Close", Escape or the window's close box end a download that may have run for hours at a field baud rate, with no question asked. While blocks are arriving, other menu functions that use the same serial line, such as calibration and the micro-salinometer, are still available. Finally, when opening a data file fails, the status line keeps showing the name of the rejected file instead of what it showed before.

Today `RetrievalPanel::PressRetrieve` calls `dialog.Retrieve` directly, even when button 1 reads "STOP logger". The `ask` lambda passes the query dialog's answer through unchanged, and only maps the no-face result to `kQueryCancel`. `PressClose` is what Escape, the close box and the Close button all reach, and during a download it ends the transfer at once. `Started` only sets the tick period and calls `Notify`, so the menus stay in whatever state they were in. `ReadDataFileAndShow` returns 0 on a failed read and leaves the reader's status text in place.

For stopping, I want a single shared confirmation, `ConfirmStopLogger` in a Confirmations header, whose default keeps the logger logging. The setup session also needs it for its own STOP button. I gate it in two places. The first is the button-1 press, matched on the translated text "STOP logger". The second is inside `ask`, after the query answer comes back. That answer is a stop only if button 6 or 7 was picked and that button's action (`on6`/`on7`) is `DownloadQuery::Action::Stop`, so I check the action and not the label. A refusal turns into `kQueryCancel`, which `Retrieve` already treats as a cancel. Putting the check inside `ask` keeps `dialog.Retrieve` unaware of any prompting.

For closing, I add `PressCloseButton` rather than changing `PressClose`. `PressClose` stays the ending path that other code may call without asking. The window's `reject` routes through the new method, and `CloseButtonText` lets the button read "Cancel download" while a download runs. The confirmation is modal and can run while ticks keep firing. I set `stepping_` around it, so `Step` returns early and no blocks are consumed while the question is open. If a tick is already mid-step (`stepping_` true), I skip the question and fall through to `PressClose`, as before. The prompt gets the image length so it can say how much is at stake.

For the serial line, `Started` sets menu state 2 and records `menusGreyed_`. `Finish` restores state 3 only if that flag is set, so a panel that never started a download doesn't touch the menus. Those state numbers come from `SetMenuState`'s 0–5 range. I should confirm that 2 greys calibration and the micro-salinometer, and that 3 is the right state to return to after retrieval. The status fix is small: save `statusText` before reading and restore it with `ShowStatus` on failure.

Tests should cover these cases. Declining the stop confirmation from button 1 leaves `Retrieve` uncalled. A query answer whose action is Stop becomes a cancel when declined, while a non-Stop button is never asked. The close button's text changes during a download. Declining the cancel leaves the download running, and no `Step` advances while the question is open. Menu state goes to 2 on start and 3 on finish. A failed file read puts back the earlier status text.